Three places close a message box that no longer holds by finding it through its text: the lost-connection box when the tester answers again, and a file dialog's failure box. Each carries its own copy of this search. I want one shared way to do it beside the other message-box helpers, so the copies cannot drift apart.

Today the search is written out three times. The connection code has a private helper that walks QApplication::topLevelWidgets(), casts each window to QMessageBox, strips zero width spaces from the text, compares it and calls done(Ok). The restore path repeats the same loop without stopping at the first match. CTesterFileDialog searches only its own children. Each copy hard-codes QChar(0x200B), but that break character is probably put in by the message-box code, which should own that detail.

I'll add a Platform function next to IsMessageBoxOpen. It takes an optional owner: with an owner it searches owner->findChildren, without one it searches the top-level windows. It strips kBreakOpportunity, closes the first visible match as if OK were pressed, and reports whether it found one. The restore path then closes only the first match, which is probably fine since only one lost-connection box should be open. The three callers drop their loops and their QApplication and QMessageBox includes. A test should check that a box whose text contains break characters still matches, that a hidden box is skipped, that the owner limits the search, and that the result is false when nothing matches.